A plan row is checked against the device it names in two places: when an apply is prepared, and when a device turns up while rows are being worked. The two checks were written separately and have drifted apart. Their refusal texts differ, and only one names the device's MAC. The prepare step can also mark a row "already set" even though it has just refused it. I want one set of rules for merging the plan with what the device reports, for spotting an IP already in use by another device, and for deciding when a row needs nothing done.

Today PrepareApply reads the found device and calls MergeSettings. It refuses when a value is missing, scans `everyone` for another MAC holding the target IP, and then computes needsSetup and sets `decided` to AlreadySet when nothing changes and the row has no id. That last step runs even after a refusal, so a refused row can also come out decided. The other path repeats the same steps by hand. It looks the IP up in its `ips_` map instead of a device list, stops at the first refusal, and words the missing-value message without the MAC.

I will move the check into one function, MatchRowToDevice. It sets before, target and needsSetup, decides AlreadySet only when there are no refusals, and returns every refusal as text. The two callers learn "who else owns this IP" from different sources: a linear scan of found devices in one, and a map of targets already claimed in the other. Passing a list would not fit both, so I take an AddressOwner callback that receives the IP and the row's own MAC. The callback must skip `self`, so a device keeping its own address is not refused. PrepareApply keeps reporting every refusal. The other caller keeps its first-refusal behaviour by refusing with `refusals.front()`. It still records the IP in `ips_` only when there is no refusal, and it ends the row when `decided` is set. The function declaration goes in the header, along with `<functional>`.

One behaviour change needs watching. After a merge failure, needsSetup is now computed on the second path too, from a target that may be incomplete. That is harmless only because the row is refused and the caller returns straight away. Tests should cover these points. A refused row must never be decided AlreadySet. Both refusals must come back when a value is missing and the IP is also taken. A row whose IP belongs only to itself must pass. The missing-value message now names the MAC on both paths.